The app-level startup code still addresses schedule items by raw column names. It restores the saved selection by locating "CHARTSID" with a hand-built double value, and it saves run settings by reading "CHARTSID" by name. The schedule item's fields should be reached only through the shared schedule item record definition, so that a renamed or mistyped column cannot silently break selection restore.

Right now RestoreSelection calls d.ChartsTable.locate("CHARTSID", db::Value(double(s.Settings.SavedScheduleItemId))) inside Guarded. SaveRunSettings passes CurrentKey(d.ChartsTable, "CHARTSID") to SettingsTables().SaveRunSettings. These are the only schedule-item field names this startup code spells out itself. The schedule item record header is moving from the schedule sync area into data/records, and the query page, tab handlers, edit-chart grid and restore code between them switch to ScheduleItemField, ScheduleItemFieldName and a shared LocateScheduleItem helper. So I include data/records/scheduleitemrecord.h here too. Restore then goes through data::LocateScheduleItem with the saved id. Save resolves the key name via data::ScheduleItemFieldName(&data::ScheduleItemRecord::CHARTSID) before the Guarded lambda, instead of keeping a string literal.

The customer and crew keys ("CID", "CREWID") stay as literals, because they belong to other tables. Locating by id 0 or a missing id should behave as before: a failed locate under Guarded. I should still check that LocateScheduleItem converts the integer to the same double key the old code built. A test should confirm that a saved schedule item id round-trips through SaveRunSettings and RestoreSelection to the same row.